Loading a day's file into the trend plot makes the window freeze for a noticeable moment. A day of points can run to hundreds of megabytes, and the points superseded by the merge get freed right on the UI thread. Adding a file should leave the window responsive.

Right now addPrepared takes its Prepared by value. TrendPlot::addLoadedFile moves each channel's prepared data into it. Whatever the merge does not keep is destroyed when the parameter goes out of scope, and that happens on the GUI thread. With a full day of points, that deallocation is what stalls the window. mergeWith already runs on a worker, so the cost that remains is the freeing. I change addPrepared to take Prepared by reference. It takes what it keeps out of it and leaves the superseded points in place. The caller then hands the whole LoadedFile to QThreadPool::globalInstance() in a lambda that assigns it empty, so the memory is released off the window's thread.

The other way to do it would be for addPrepared to post its own leftovers. I would rather keep the channel free of thread-pool concerns and let the caller decide where the freeing happens. addPoints needs a named local now that the parameter is a non-const reference. I still need to check the other addPrepared callers and make sure the header comment says the argument is left partly emptied. A test should confirm that the merged channel contents are unchanged after addLoadedFile, in both Replace and append modes.